Frames and views behave differently depending on the window system. Each backend keeps its own copy of CView, and the copies have drifted apart: the web build never turns a view's border into a sunken client edge, for example. I want one behaviour for views, frames and command enabling on every backend, so a fix lands everywhere at once.

In this backend, CView's runtime class, OnInitialUpdate (which calls Invalidate(TRUE)), PreCreateWindow and its empty message map are defined after the afx namespace. PreCreateWindow swaps WS_BORDER for WS_EX_CLIENTEDGE. The web backend defines its own CView: it calls Invalidate() with no argument and ORs in WS_CHILD instead. It also has a private copy of CommandEnabled. The Qt side holds CFrameWnd's runtime class, PreCreateWindow, OnCmdMsg routing and OnCommand. None of this depends on the window system, so each copy is free to drift.

I am moving these definitions into one shared source that every backend links. The copies here have to go, or the link fails on duplicate definitions of CView's members. The web view loses its WS_CHILD flag and now gets the client-edge conversion. Whether the web side relied on WS_CHILD still needs a look. A test should check three things on each backend: a view created with WS_BORDER ends up with WS_EX_CLIENTEDGE and without WS_BORDER; commands route view, then document, then frame, then application; and an item with no update handler is enabled exactly when something handles it.